Several video commands fall short of how the rest of the drawing commands behave. PlayVideo, SetVideoPosition and DumpVideo accept only plain numbers for x and y, so position constants such as centring do not work. SetVideoSize rejects #KEEPASPRAT. PlayVideo does not refuse an output selected as a brush, anim, mask or alpha channel, and it does not refuse a background picture with transparency when layers are off. DumpVideo shows nothing while it runs and ignores events, so it cannot be quit. Sound-channel code also has no way to stop a video, or set its volume, through the channel playing its audio.

Today PlayVideo and SetVideoPosition truncate their x and y arguments straight to int32_t. Any position constant is therefore taken as a huge raw coordinate instead of being resolved. I want a shared helper for these arguments. It treats a missing or nil argument as 0 and clamps the number to half the int32 range so the cast cannot overflow. It then resolves the value with qxResolvePosX or qxResolvePosY against reqWidth or reqHeight, since that is the size the video is shown at. PlayVideo, SetVideoPosition and DumpVideo all use it, so the three commands agree.

SetVideoSize now returns ERR_BADDIMENSIONS for anything below 1, and that is why #KEEPASPRAT fails. I clamp each side to between -1 and 1e6, convert to int, and pass both sides with the video's own width and height to qxComputeScaledSize. That function resolves a keep-aspect side and probably still reports bad dimensions for the rest. Reusing it keeps the rule the same as for other scaled objects instead of writing a second copy here. The 65535 cap on reqWidth and reqHeight stays as it is.

PlayVideo draws on the display, so a brush, anim, mask or alpha-channel output has to be refused with the matching select error. An anim is a brush-type target whose selected type is QX_TYPE_ANIM, so the brush case has to tell the two apart. I fetch qxCurrentDisplay earlier and make this check before options parsing, because it concerns the target and not the arguments. The display may be null at that point, and the existing wrong-usage check still handles that case. Later, when layers are off and the BGPic has a base mask or alpha, I return ERR_VIDEOTRANS. Without layers the video cannot be composited over that transparency.

DumpVideo decodes frames only to save them. When the current display exists and is not closed, I want each frame delivered and the pending display updates flushed. After each frame, events are polled through qxUpcalls.pollEvents so a quit ends the loop with its code. The video's own place must survive this, because PlayVideo uses it later. So I take a snapshot and save v->display, set the display and the new position, and clear toLayer. Afterwards I drop leftover frames and restore x, y and the display. Frames are drawn only when no save has failed, and an error from either step stops the loop.

For the sound side, a channel's video field points to a qxVideoSoundFifo whose video may already be null. The lookup returns no object in that case, and the callers return 0. Stopping has to match StopVideo: a layer video is removed with its layer record, which needs a Lua state, and otherwise qxStopVideoObject is used. qxStopAllVideos walks videoList but reads next before stopping each entry, because stopping may unlink or free it. The callers in the channel code still need wiring, and I need to check whether qxStopVideosOfDisplay should share the same layer handling.

Tests should check the following. PlayVideo returns the brush, anim, mask and alpha select errors for those outputs. It returns ERR_VIDEOTRANS for a transparent BGPic without layers. A centring constant places the video in the middle. SetVideoSize with #KEEPASPRAT on one side keeps the proportions, and values below 1 that are not keep-aspect are still rejected. DumpVideo leaves the video's position unchanged and stops on quit. Stopping a video through its channel removes a layer video's layer.